Reading the same fields on every row of a recordset costs a name lookup per field per row. That is slow for the invoice-footer calculation, which reads about fifteen fields on each line. Callers should be able to resolve a field name to its position once per query and then read by that position. The values must match what reading by name returns, including the row being edited. Positions that do not exist must fail with error 3265.

Today GestRecordset::Valore resolves the name through InsiemeRs::colonna on every call. That uses a small cache of recent names, then the shape's name map, and falls back to cercaColonna. Only names that are found are stored in the shape, so a missing name is searched for again each time. I'm adding IndiceCampo and ValoreIndice to GestRecordset. The null, default and conversion handling of Valore moves into a shared helper, so reading by name and reading by position cannot drift apart. ValoreIndice rejects -1, a position past nCol, and hidden columns with error 3265. The lookup becomes risolviColonna. It also stores a missing name in the shape as -1, since a shape's columns never change, and it keeps only non-negative hits in the recent cache.

This test file pins down the part that could go wrong: a remembered absence must not survive a schema change. Before ALTER TABLE, both Valore and IndiceCampo for "Aggiunta" must report the field as missing. After the column is added and the statement is reopened, IndiceCampo must find it, and ValoreIndice at that position must return "x". If the shape were reused across the schema change, that would fail. I'll also check that the test support header for errorOf is included.